The program's own texts (ids 799 to 809) only show up if start-up code remembers to install their hook before the first language load. If a load happens earlier, for example while the program is still being initialised, or if the call is forgotten, the table stops at 799 entries. Any reader that then asks for one of those ids indexes past the end of the table. I want the program texts present on every load without anyone having to install anything. Reading a text by an id outside the table should give the empty text, not an out-of-range read. A hook that someone deliberately clears or replaces later must stay as they left it.

Today `SprProgramTextsHook` starts as nullptr and only `InitProgramSprTexts` sets it to `SetProgramSprTexts`. The header says the program calls it once at start-up, and this test fixture's `SetUp` calls it too. `SetSprLanguage` shrinks the table to `kSprCommonTextCount` (799) and relies on the hook to grow it to 810. Without the hook, ids 799 to 809 do not exist. Readers, including these tests and `ComposeProgramSprTexts`, index `SprTextTable` directly, so a missing hook or any stray id turns into an out-of-bounds access.

I fix this in two separate ways. First, the text unit installs its own hook as it is initialised, using a namespace-scope constant whose initialiser runs the install. The loader refers to that unit, so the unit is always linked in. Static initialisation order across units is not guaranteed, though, so a load made from some other unit's initialiser could still run first. For that case `SetSprLanguage` also calls `EnsureProgramSprTextsInstalled` at its start. That function installs through a function-local static, so it fires exactly once, whichever caller comes first. This only works because `SprTextTable` and the hook variable are constant-initialised, which I note in a comment, so touching them from another unit's initialiser is fine.

The obvious alternative is to have `SetSprLanguage` simply assign the hook on every load. I reject it because it would silently undo a later decision to clear or replace the hook, and tests rely on clearing it. So the one-shot guard is the point. `InitProgramSprTexts` stays as an explicit way to restore the hook, and calling it again changes nothing else. I update the header comment to say nobody needs to call it.

Second, I add a bounds-checked reader, `SprText`. It returns an empty string for a negative id, an id at or past the table's size, and reads from an empty table. It returns a copy so that a later load cannot invalidate what the caller holds. Internal readers switch to it. `ComposeProgramSprTexts` already copies its sources first, so it just reads through `SprText`. `LoadDerivedSprTexts` currently binds `const std::string&` into the table for the language labels, and since `SprText` returns a value those become plain copies. The writes into the table still index directly, which is fine because each writer ensures its range first.

In this file the fixture no longer installs the hook. It only saves the hook in `SetUp` and restores it in `TearDown`, and every read moves to `SprText`. The German override test still writes entries 193, 192 and 708 directly, since those are writes.

I want new tests to pin down three things. The first is that the hook already equals `&SetProgramSprTexts` before any test installs it, and that an English load yields 810 entries with text 803 in place. The second is that calling the installer twice leaves a German load identical. The third is that after clearing the hook, `EnsureProgramSprTextsInstalled` does not bring it back: the table stays at 799 and `SprText(803)` is empty, with no crash. `InitProgramSprTexts` then restores the German result. In the table tests I want out-of-range ids covered, meaning 799, 809, 810, -1 and the type's minimum and maximum, plus reads after the table is cleared.